Menu commands are spelled out as separate string literals in several places: the menu layout, the maintenance command registration, the main window's own commands, and the window benchmark. A caption edited in one place silently stops matching the others, so the item does nothing. Each command should be defined once and shared everywhere.

Right now registerMaintenanceCommands loops over the literals "&BACKUP", "&RESTORE", "RE&PAIR" and "&COMPACT" and registers each one with runMaintenanceCommand. These only match the menu because someone upper-cased the layout's captions "&Backup", "&Restore", "Re&pair" and "&Compact" by hand. Dispatch probably looks the command up by the upper-cased text of the clicked action, so a caption edited in the layout and not here would leave that item with no handler, and nothing would report it. frmMain's Cmd namespace and its kScheduleItem object name have the same weakness.

I want one MenuCommands header that defines each command once, with its caption, shortcut, design flag and object name. Each command should also give its registry key, derived from the caption, instead of being typed out. Here I only need to include that header and loop over C::Backup, C::Restore, C::Repair and C::Compact, passing command.key() to addAction. The layout, frmMain and the bench also need to switch to these definitions. A test should check that the key of every command the layout shows is registered, probably by using the new WindowRegistry::commands().